The stage log records only the wall-clock milliseconds and checkpoint count of each pipeline stage. When a stage's tasks are spread across threads, wall time alone cannot show whether a stage is slow because of its own work or because it waits on others. Benchmarks need, per stage, the processor time spent on the thread that ran it, and this must also hold when recorded logs are replayed.

Right now StageLog keeps per-stage sums in stageTicks_ and stageCounts_. Both are filled by chargeStage, which checkpoint calls directly and replayInto calls when it replays a recorded Call. lastTicks_ is reset after each checkpoint, report and message. I'll add a parallel per-stage sum of thread CPU milliseconds, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), plus a lastCpuMs_ baseline. I'll expose the sum through an accessor next to stageTicks. I'll use the thread clock and not process CPU time. Process time would add in every worker's time, but I want the processor time of the thread that ran the stage. So the doc comment has to say that work handed to other threads is not counted.

Because recordings replay through chargeStage, a Call needs a cpuMs field, and chargeStage takes it as a parameter. Report and message calls carry 0.0 there. Every place that resets lastTicks_ must also reset lastCpuMs_, and that includes both constructors. If one is missed, the next checkpoint is charged the wrong amount. The parallel region then has to switch from omp single to omp master, so that frames stay on the calling thread; otherwise the thread clock would follow whichever thread happened to run the frame. A test should check that replaying a recording gives the same per-stage CPU sums, and that a busy stage gets a positive amount.